The benchmark programs each carry their own copies of the same helpers. The results-PDF benchmark builds its own ranked class of 999 competitors and reads the process's peak resident memory itself. The results-sheet benchmark has a near-identical class builder, and the load benchmark repeats the memory reading and its own application setup. The copies have already drifted: competitor names and class setup differ between them. I want every benchmark to draw on one shared definition of the 999-competitor class and one peak-memory reading, so the figures come from the same data and a fix lands once.

Right now the PDF benchmark file defines RankedClassOf999 in its anonymous namespace. It builds a Competition with one class, "一般男子", and fills all kMaxCompetitors entries with a run time, buoy points and race points computed by RacePoints. It then calls BuildStandings and selects class 1 for output. The same file also has a PeakResidentMb that reads VmHWM from /proc/self/status and returns -1 when it cannot. The results-sheet benchmark carries its own ClassOf999(allRanked), which gives every third competitor a status when it is not all-ranked. The load benchmark repeats the VmHWM parsing inline and has a private App() next to the shared EnsureApplication.

I'll move both helpers into the shared bench support header. The sheet benchmark's ClassOf999 goes there because its allRanked flag already covers this file's case: with true, nobody is skipped, and the run-time and points formulas match RankedClassOf999 exactly. This file then calls benchsupport::ClassOf999(true) and benchsupport::PeakResidentMb(). Its include of race/Scoring.h goes away, since the header pulls that in now. I could have left each benchmark with a tuned copy, but that drift is exactly what I'm trying to end.

The merge is not behaviour-neutral. The shared builder sets classCount to 9 and names the classes "クラス1" and so on, so the PDF is now produced for a class called "クラス1", not "一般男子". Competitor names stay as "山田 太郎N", which means the sheet benchmark's names change instead. Every competitor is still in class 1 and outputClass is still 1, so the rows written should be the same. The header text is different, though, and that may change glyph use or PDF size slightly, so earlier PDF_kB readings may not compare exactly. The pages counter should probably hold, but I need to check it. The memory reading keeps its -1 fallback on systems without /proc.

Elsewhere, the load benchmark should drop App() in favour of EnsureApplication() and return the shared PeakResidentMb. The header needs QFile, memory, Competition and Scoring includes. There is no unit test for benchmark helpers. The check is that both results benchmarks still build and run without SkipWithError, that the PDF run still reports pages, PDF_kB and peak_MB, and that the sheet benchmark's two ranges still produce the all-ranked and mixed-status classes.